The out-of-memory tests for merging a model do not reach every point where processing can fail. Nothing checks a failure while logging the step after the normals are made, or after the UVs are unified. A merge that runs out there must still leave the model as it was before the merge. The line-failure mode only fires on a step's second status line, so a step that logs just one line is never exercised. The camera-import case may also not truly run out when storing the camera. These gaps should be closed so such failures are caught.

In the child, `Sweep` counts the status lines that start with one of the step's prefixes. When `lineFails` is set and a limit is in force, it throws `std::bad_alloc` once `lineCount` reaches 2. The `room != NoLimit` check stops the measuring run from failing. A step that logs only one matching line never reaches a count of 2, so its line failure is silently skipped. I want to cover the messages "Unifying UV coordinates..." and "Building Display List...". Each is probably logged once per processing run, so the current mode would never fire for them.

The fix is to fail on the first matching line, not the second. I could add a field for which line should fail, but nothing needs more than the first line yet. The only existing user of `lineFails` is the empty-groups case keyed on "<!> Group ". That case still works when the first group line fails, because it still runs out while the deleted groups are being logged. The comments on `lineFails` and on `Sweep` have to stop saying "second line" and describe the step's first line instead.

With that in place, I add two cases to the merge test. Both merge into the same grid and restore it the same way. Both expect `gridProcessed` and `lastModel` and set `lineFails`. One fails at "Unifying UV coordinates...", which comes once the normals are made. The other fails at "Building Display List...", which comes once the UVs are unified. By then processing has already welded, deleted degenerate faces and lines, dropped empty groups and replaced normals or UVs. These runs therefore check that the record kept for taking the merged file out again is complete at those late points, not only early on. The heading comment over the test should say it now runs out at these two steps as well.

The camera-import case has a weakness. Adding 20000 presets with `AddCamera("Shot")` probably leaves spare capacity in `Cameras` and in `Form1.ComboBox8.items`. In that case, storing one more camera may not allocate at all, and the "no room to store it" path is never really hit. Calling `shrink_to_fit` on both right after filling them makes the next insert need a reallocation. The standard treats that call as a request, not a guarantee, but in practice it should make the insert allocate. I also move the camera case ahead of the materials case. The materials setup grows `SceneMaterials` to 4000 named entries, and running the camera case first probably keeps that memory out of its sweep. Then the case measures only the camera store.

Edge cases: a limit short of each measured growth point still applies, and line failure is a separate forced run. The `NoLimit` measuring pass must never throw, or the sweep would find no points. If a new prefix is never logged during the merge, the line-failure run passes vacuously. I should check that both messages really are logged on the merge path that `merge` drives.

The tests must pin down a few things for every failing run. The step's error message must be the last thing shown. The model must equal the one captured before the step. The child must exit with status 0 and print nothing. Beside this, the processing code is changing how it records which earlier groups and materials stay. These new late-failure cases are what would expose a mistake there.